`kivo walk` always walks with GETNEXT, one request for each variable. It does this even for -v 2c and -v 3 agents, which can answer GETBULK, so walking a large subtree takes far longer than with snmpbulkwalk. The walk should ask with GETBULK on 2c and v3 and print output identical to snmpbulkwalk -On. It should also accept net-snmp's -Cr N for the number of repetitions and have a long form of that option. There should be a way to go back to GETNEXT. With -v 1 the walk must keep using GETNEXT.

Today `run` sends every walk to `walk_subtree`. That function issues GETNEXT requests one at a time and prints each binding as snmpwalk -On does. When nothing lies under the root, it falls back to `get_and_print` on the root itself. The help text describes only that mode. The `Agent` wrapper offers only get (and presumably getnext), so the command has no way to reach a bulk walk. The library now offers `kivo_snmp_bulkwalk` and `kivo_snmpv3_bulkwalk`. Both take a `kivo_walk_options` record with max_repetitions, a callback, a context and flags. They already handle tooBig by halving the repetitions, keep several roots in step, and stop when names leave the subtree.

I could extend `walk_subtree` to build GETBULK PDUs itself. I'd rather not. The library already does the row bookkeeping and the tooBig retry, and its tests compare it with net-snmp's snmpbulkwalk for v2c and v3. So I'm adding `bulkwalk` to `Agent`, dispatching on v3 like `get` does, and writing a separate `bulk_walk_subtree`. It sets a callback, so every response prints as it arrives and nothing piles up in a list. I'm also setting `KIVO_WALK_KEEP_END`, because net-snmp's walk tools print an endOfMibView or noSuchObject binding when it lies inside the subtree. The callback counts the bindings it prints. Once --max is reached it stops in the middle of a response and returns non-zero, which ends the walk and, according to the header, counts as success. stdout is flushed after each reply.

Error mapping needs care. The library returns SNMP_ERR_OTHER for an error status, names that don't increase, or a reply that is still too big at one repetition. I'm reporting that as one translated sentence naming those three causes and exiting with kExitFailed. Any other non-zero code goes through `out.session_failed`. A failure after some lines were printed is still a failure, as the header says. If the walk stopped because of --max, I print the same kind of "stopped after N variables" note and exit OK. If nothing was printed, I ask for the root itself with `get_and_print`, as the GETNEXT path does.

For options, `SnmpRequest` gets a repetitions field that defaults to KIVO_WALK_DEFAULT_REPETITIONS, with 0 meaning GETNEXT. `--max-repetitions N` accepts 1 to 10000. `-C` is registered as bulk-option and accepts only the `r` form (-Cr10), because none of net-snmp's other -C letters apply here. Anything else fails with a message that quotes the argument. The number after r is parsed with the same bounds. `--no-bulk`, or -v 1, forces repetitions to 0, and `run` uses that to choose the path. These options are registered only for walk, and both call sites, v3 and v1/v2c, pass repetitions through. The help text and the header comment need rewording. The GETNEXT description stays, now qualified for -v 1 and --no-bulk.

Edge cases: a -C value shorter than two characters or not starting with r is rejected before parsing. A --max that falls inside a reply cuts that reply short. A root with nothing below it, where the agent answers endOfMibView straight away, probably prints that end binding and so skips the fallback GET. That follows from KEEP_END and probably matches snmpbulkwalk, but it needs a look against a real agent.

A test should run `kivo walk -v 2c` and `-v 3` with several -Cr values and compare the output, line for line, with snmpbulkwalk -On. Apart from net-snmp's "No more variables" trailer, the two should be identical. It should also check that --max stops at exactly N lines, that -v 1 and --no-bulk still match snmpwalk, and that a malformed -C is refused.